The step-by-step reference versions that our indicator tests compare against are private helpers written separately in each test file. Every helper has its own signature: it takes integer periods or an explicit last bar, and rounds the slow period its own way. None of them decides on its own which periods are valid. I want one plain, loop-by-loop reference for each routine, called exactly like the production function with the same float periods and the same price series. Every test should compare against that single definition, so the tests cannot drift from the rules they check.

Right now the Bollinger test has a local ReferenceBands. It takes the last bar and float periods. It runs ComputeMovingAverage into mid, casts p and q to int to find the first bar, gets each bar's deviation from ComputeWindowStdDev over the q-bar window, and then forms mid plus k times the deviation. The stochastics test has a local ReferenceStochastics with integer p, q and slow_bars. It scans each p-bar high/low window, sums q bars of numerator and denominator, and sums slow_bars of %D divided by r. The call site gets slow_bars from std::lround(r), but production converts periods with RoundHalfEven. The RCI, RSI and series-parser tests have their own copies in the same style.

The problem is that these references live in the tests and use different parameter forms. The caller has to do work the production routine does itself: turning float periods into bar counts, choosing the last bar, and rejecting periods that cannot give a value. Where the two disagree, such as lround against half-even rounding at .5, or no check at all against production's early return, the test passes only because its cases avoid those inputs. The reference does not really state the rule.

I plan to move each plain version into one shared reference module, in a reference namespace. Each one keeps the production name and signature, so the test calls reference::ComputeBollingerBands(stock, p, q, k, ...) and reference::ComputeStochastics(stock, p, q, r, ...) right after the real call, with the same arguments. The first option was to keep the local helpers and patch each call site's conversions, but that still leaves the rules duplicated in every test file. Another option was to have the reference call into the production file's helpers. That would make the comparison partly compare the code with itself, so only the small shared piece should be common.

That shared piece is the window validity. Production ComputeStochastics currently uses StochasticWindowsOf, which lives in an anonymous namespace. It returns nothing when the range or sum bars fall outside 1 to kBarCount, when slow_bars is below 1 or above range plus sum, or when the start is past the last bar from LastBarBound. The reference needs that same "write nothing" decision. So I will move that bar-count logic into a header both sides can include, probably the written_bars header, and remove the local struct and the now-unused optional include. Whether the reference uses it or restates it needs a careful look, so that the check stays independent.

Beyond this file, the RCI and RSI tests change to call reference::ComputeRci and reference::ComputeRsi with the loaded series, filling an expected series from the same untouched fill. The parser test drops PlainParse and PlainAdjust for the shared price-series reference. This test file no longer needs the moving-average header. Once the helpers are gone I will check which standard includes each test still uses.

The tests should still compare bit for bit with SameBits on both outputs, starting from the same untouched fill, so that bars neither side writes also have to match. WrittenExactly should keep pinning the first written bar at max(p, q) + 1 for the bands and p + q for slow %D, up to last. The undefined-period tests should confirm that the reference, like production, writes nothing. A fractional r near .5 would be a useful case, because that is where the old lround conversion and the production rounding can differ.